The text panel's list contents, meaning line spacing, vertical adjustment, height increase and the font names, are defined among the main window's app-level fixed list entries. They belong with the graphics code that draws glyphs. That code can then share one definition with the window. The window's lists and start-up defaults must stay the same.

Right now, startUp fills Combo17 from heightIncreaseEntries() and Combo15 from verticalShiftEntries(), and then picks index 60 by a bare number. fillFontLists passes QFontDatabase::families() through orderFontFamilies. All of these live in the app's control-lists header. Those lists describe how glyphs are sized, shifted and chosen, so the graphics side should own them. I'll move them into graphics/glyph_lists.h and graphics/font_families.h. The window then calls HeightIncreaseEntries, VerticalAdjustEntries and SystemFontFamilies. For the "原形" entry I'll use a named constant instead of 60, because that index only holds while the list runs 上移60 … 上移1 before it. The form no longer needs QFontDatabase, since the font query happens inside SystemFontFamilies. The header comment should point readers to the new location. Other users of lineSpacingEntries, such as Combo4 and Combo5, probably need to move too, so I'll check.

The start-up tests should pin the results. Combo15 must start on "原形", and Combo17 at index 0. The font lists must keep the three-pass order: names starting above '~' first, then the others except '@' names, then the '@' names.